Some ASS/SSA subtitle files have an [Events] Format line that wraps onto the next line, for example "Format: Marked, Start, End, Style, Name," followed by a line " MarginL, MarginR, MarginV, Effect, Text". Today such files are mishandled in two ways. The dialogue text is not found correctly, so edits such as changing its case go wrong. Credits are also inserted directly after the first Format line, which splits the wrapped Format line in two. Files like this should be read and edited as if the Format line were whole, and inserted credits should leave the Format line intact.

Both the line reader and planEvents build the field list from the Format line alone, using formatFields. The dialogue reader then relies on that list to decide which comma-separated field starts the text. Text is always the last field, and it may itself contain commas. When the Format line wraps, the list ends at "name", so text is taken from the wrong position. I see two fixes. I could join the continuation line onto the Format line, but the reader works one line at a time and the continuation has no keyword, so that needs lookahead in two places. The simpler fix is a small helper, eventFields. It keeps the parsed list when its last entry is "text", which is probably the normalised lowercase name. Otherwise it falls back to the standard ten fields. The fallback starts with "marked" when the parsed line began with "marked" (the SSA form) and with "layer" otherwise. This also covers a Format line that is simply cut short. Both call sites use the helper.

For credits, planEvents sets afterFormat to the position just after the Format line. With a wrap, that position lies between the two halves. Instead I will track whether an event has been seen. At the first Dialogue or Comment line, afterFormat moves to the start of that line, so the credits go just before the first event. Any continuation lines are then already behind that point. A Format line that appears after an event no longer moves afterFormat. The other bookkeeping for the Format line stays as it is: afterLastEvent and lineBreak. Continuation lines carry neither keyword, so planEvents skips them.

Tests should pin both paths. A wrapped SSA-style Format line with a "Marked=0" dialogue whose text contains a comma must still yield "Yes, sir" and accept the replacement. The timings must stay 1000 and 2000. The credits test needs a wrapped CRLF header, with the insertion landing right before "Dialogue: 0,0:00:01.00" and the same times as the unwrapped case.